Sizing the columns of a very wide table (thousands to tens of thousands of columns, often with only a few rows) spends far too long allocating. Every column makes its own small heap allocations when the pass starts, and again for the second thread's pass on larger tables, even for columns that never need them. Allocation should not grow with the column count like this. The widths chosen must not change: the widest text per column, NaN and infinity texts in real columns, the two-pass merge, and tables with zero rows must all behave as they do today.

Each column's sizing state is a ColumnWidth. It holds a WidestCandidates, which keeps up to kCandidatesAtMost estimates in a std::vector that it reserves to min(rows, 64) on the first Offer. It also holds a std::set<std::string> of NaN and infinity texts. freshColumns builds one ColumnWidth per table column plus the _nRow column, and it does this once per RowScan, so twice when the second thread runs. On a table with tens of thousands of columns, every text column makes its own vector allocation. Every ColumnWidth also owns a std::set, which on some standard libraries allocates a node as soon as it is constructed, even if no NaN ever appears. The work adds up with the column count, while the cells themselves are few.

For the candidates, I'll give each scan one block sized columns × min(rows, 64). Each column gets a fixed window into that block. WidestCandidates then holds a pointer, a capacity and a size, and makes no allocations of its own. I'm choosing this over keeping a vector per column and tuning the reserve, because the problem is the number of allocations, not their size. The block is allocated with new[] and not zero-filled, so the slots of non-text columns are never written and likely never paged in. The size is floored at 1 so a table with no rows still gets a valid allocation. For the special texts, a unique_ptr<std::set> created on first insert is enough. The readers, AddNumberTexts and Merge, must handle its absence, and AddNumberTexts must clear `texts` itself now that assign no longer does it.

Capacity needs a careful check. The old Full() compared against kCandidatesAtMost, not m_capacity. So with fewer than 64 rows the heap was never built, and Merge could push the vector past its reserve without harm. With fixed slots the capacity has to be the real bound. The heap must form when m_size reaches m_capacity, and after that, offers replace the narrowest entry. Merge offers the other pass's candidates into the first column's window. The two passes cover disjoint rows, so together they offer at most `rows` cells, and once the window fills, the heap takes over correctly. A capacity of 0 (no rows) must not read m_slots[0], so the replace path needs a guard. Size and capacity fit in uint32_t, which keeps the object small.

Pointer stability is the other risk. The ColumnWidths hold raw pointers into the block, so the block must live as long as they do. I'll put the block's unique_ptr beside the columns, both in RowScan and in CellColumns. When first.slots is moved into CellColumns, the heap address stays the same, so the pointers stay valid. The second scan's slots only need to outlive the merge into first. That means freshColumns now fills a RowScan in place instead of returning a vector. Iteration over candidates switches from Items() to begin()/end() on the object, and Choose reads through those too.

Candidate must be default-constructible for new[]. It is a plain struct of estimate, data pointer, size and row, so that should hold. I'll confirm that nothing else still calls Items() or constructs ColumnWidth with the old signature.

Tests should check several things. A table with many columns and few rows should get the same widths as before. A column with more than 64 rows should still keep its widest estimates. A zero-row table should not crash. A table large enough for two threads should merge candidates so that the widest cell is found whichever half it lies in. Real columns with NaN or infinity should still be sized to those texts, including when the special value is seen only by the second pass.